Several of the fuzz harnesses each carry their own copy of the same setup. Each one makes a temporary scratch directory under /tmp, moves into it, arranges for it to be removed at exit, and creates a data subdirectory. Some of them also write a pack file with its CRC appended and save it through a local write helper. These copies are starting to drift, and every new harness pastes them in again. The harnesses should share a single setup instead, with no change in behaviour, so that fixing or changing the scratch handling only has to happen once.

In LLVMFuzzerInitialize the pack-acceptance harness fills a "/tmp/pv-fuzz-pack-accept-XXXXXX" pattern with mkdtemp and chdirs into the result, aborting if either step fails. It keeps the path in a static string, registers an atexit lambda that calls std::filesystem::remove_all on it, and runs mkdir("data", 0755). Per input, it copies the bytes into a vector and appends the CRC32 little-endian, one byte per shift of 8. It then writes the vector to PACK_PATH through a file-local write_file. The savegame-match and play harnesses carry near-identical copies of the scratch-directory setup, and there they differ only in the name fragment.

I'll move this into a shared fuzz_scratch header with three pieces. FZ_enter_scratch_dir takes the harness name. FZ_sealed returns the input with its CRC appended. FZ_write_file takes a pointer and a length, because savegame-match writes a raw slice of its input, not a vector. That pointer-and-length form is why I'm not keeping this file's vector-taking write_file. Here I still compute crc separately, because LP_expected_checksum is set from it as ~crc. The sealed bytes must match exactly what the old loop produced, so FZ_sealed has to append the same four little-endian bytes. Once nothing here uses them, the <filesystem>, <sys/stat.h> and <unistd.h> includes can go.

A few things need care. The stdout redirect to /dev/null stays in this harness and happens before the scratch-dir call, just as now. The helper should abort on mkdtemp or chdir failure exactly as before. The directory naming should probably keep the pv-fuzz-<name> prefix so leftovers stay recognisable. Other harnesses beyond these three may have the same copy and still need a look. A quick check should pin down that the sealed output equals the input plus its CRC32 in little-endian order, and that the scratch directory exists with a data subdirectory after entry.